On a successful pass's page, the across-track pointing section sits below the signal, pointing-correction and sky charts. It is easy to miss there, even though it is the summary readers look for first. It should come straight after the pass details table, ahead of the charts.

In passPage, when p.ok() holds, the page builds the details table, then the charts block with the Signal chart, the Pointing corrections chart and the sky SVG object. Only after that does it append pointingpage::passSection(across). After the section come the noscript note and the "As the viewer draws it" PNG. The fix is only about order. I append passSection right after the table closes and before the charts div. Everything else stays in place, including the noscript note that follows the charts.

I could instead move the section into the charts grid. That would put it inside the flex layout that is meant for the three chart panels, so a plain reorder is cleaner. Failed passes still skip the whole block, so nothing changes for them.

Separately, the section's own chart gets a tidier "0" axis label. The pass list there now runs newest first, matching the other pages. A test should check that the across-track section's markup appears before the "charts" div in a good pass page.